The restore tests only cover a restore that stops inside the program and cleans up after itself. Nothing checks what a till sees when the restoring process is killed outright, part way through: while rows are loading, after the live triggers are dropped, right after the swap, while the sales triggers are being rebuilt, or during the sales sum count. After such a kill, a running till should be able to take orders and settle a bill once the restore's lock is gone. Without any restart, the live database should get all its triggers back and kept sums that match a fresh count.

The tests in this file interrupt a restore from inside the test process. They then check that the fingerprint of the live database (otisak) is unchanged and that no working databases remain (radneBaze is empty). That path always unwinds, so the restore's own cleanup runs. A killed process skips all of that. Only the server notices, by dropping the session and with it the GET_LOCK the restore held. To test that case, the restore has to run in a separate process that I can kill at a chosen moment.

I don't want a separate helper binary, so I'll run the test executable itself again with a special argument. QTEST_MAIN becomes a hand-written main that checks argv for that argument. If it is there, main runs a restore of the given file and stops at the given point; otherwise it calls QTest::qExec as before. Stopping means printing "STALA", flushing, and calling pause forever. The parent reads output until a newline, kills the child, and requires the output to be exactly "STALA\n". If the restore finishes without reaching the point, the child prints "NIJE STALA" and the comparison fails, which is what I want. There is also a deadline so a child that hangs cannot stall the run.

The stop points come from three places. Stage starts come through the progress callback, stopping only once the percentage is above zero. Points inside the swap need a hook in BekapPosao, a function named detalj::tackaVracanja that the restore calls at "okidaci obrisani" and "tabele zamenjene". The last two use the existing Shema::detalj::prekidBrojanja for the "prodaja" kind. A negative n means the first trigger has just been rebuilt. n equal to 1 means the count is between slices.

In the parent, a real till starts from an ini file (TDM::DataModuleCreate) with BrojanjePozadina's period and wake-up shortened to 300 ms, so the background count can repair things within the test. A scope guard puts the defaults back afterwards. After the kill, the till sells three times, and the third sale settles the bill. Rejections are retried until a deadline, because the till may be refused briefly while the server releases the lock. Then I wait until the live triggers equal the set recorded before the restore and zbirovi_brojanje is empty. Before the final check I close the till, so its background count cannot overlap the plain count.

Several other things have to change for this test to make sense. The order-and-settle helper currently lives inside the start-count test, so I'll move it into a shared ProdajaKase so both tests can use it. The base class needs a check, sumeKaoPrebrojane, that drops the triggers, rebuilds them, and compares the summed fingerprint before and after. In the restore, ocistiOstatke should rebuild the triggers with their counts left marked, to be finished later while the tills keep selling, rather than counting everything at once. The sliced count also needs to confirm between slices that it still holds its kind's lock. A session lost mid-count reconnects without the lock, and a count that carried on then would race another till. It should throw and leave its mark instead. okidaciZbira and napraviOkidaceKartice should take the wait time for that lock as a parameter instead of always using the long default. Which callers pass a shorter wait still needs a look.

The test has to pin down five things at every kill point. The child really stopped there. The till can complete orders and a settlement. The triggers come back exactly as they were. No count marks remain. The kept sums equal a plain recount, including sums for sales made before a trigger was back.